Several window tests check that the program ends on its own with a given exit status, and each copies the same four-line wait-and-decode block. Their failure messages differ, and some give no reason at all. The check should be written once, and every failure should say plainly why it failed.

Today each test calls program().WaitExit(kExitDeadline) and then asserts three things in turn: that a status came back, that WIFEXITED holds, and that WEXITSTATUS equals the expected code. Each file includes sys/wait.h for this. The copies have drifted. The close-request test in the load file gives no message for a signal death, and the copies name the wrong exit code only through EXPECT_EQ's own report when the test fails. I want one helper in the harness, next to Session. It takes the Child and the expected code and returns a testing::AssertionResult, not something that asserts inside itself. That way each caller picks EXPECT_TRUE or ASSERT_TRUE and can add its own context with <<, for example "once the box closed" in the run-time error test, which expects status 1.

The helper reports three cases. If the program is still running after the deadline, it says so. If the program ended by a signal, it gives WTERMSIG. If it exited with the wrong status, it states the actual code and the expected one. Once this is in place, the callers no longer need sys/wait.h, and the harness source includes it instead. A test of the helper should cover a timeout, a signal death, and a mismatched exit code, and check the message for each.